When a saved physics world is loaded from a stream that is cut short or damaged near its end, the solver settings, the contact merge limits and the process-wide values (scale, simulation step and the rest) can be left at 0. A world in that state cannot be stepped sensibly. These values should change only when the stream actually held all of them. Otherwise the previous values should stay in place, so a bad file never leaves a zero step, scale or iteration count.

At the end of `PhysicsEngine::Load`, `solver_.Load(file)` reads straight into the live solver. The two merge limits are read into locals and then cast into `maximumKeptContacts_` and `maximumKeptPerContact_` without any check. The process-wide values are streamed directly into `settings`. If the stream runs out partway through, whatever the failed reads leave behind is already stored, probably zeros. A zero step, scale or iteration count makes later stepping meaningless. The body and joint parts of `Load` already defend against damaged input, so this tail is the remaining gap.

I'll move the tail into its own private `LoadSettings` and declare it in the header. It reads everything into scratch storage first: a temporary `ConstraintSolver`, the two limits, and a copy of `settings`. It checks `file.HasError()` once and commits only if that check passes, so nothing is applied piecemeal. Instead of copying the whole solver, I copy just iterations, warm start and relaxation through setters. That keeps the live solver's other state untouched. `GetRelaxation` returns a float while `SetRelaxation` takes a `std::uint8_t`, so I need a float setter, `SetRelaxationFactor`, to avoid truncation. Whether `ConstraintSolver::Load` touches anything process-wide on the temporary still needs a look. I'll also extend the comment on `Load` to say that a count the stream cannot hold fails it. A test should load a stream cut inside this tail and check that iterations, warm start, relaxation, both limits and every setting keep their earlier values. A second test should confirm that a complete stream applies all of them.